Two tests check the exact set of files in the pack directory after a version-up: that a delivered program is stored back as its archive, and that a failed store keeps the old archive. They now fail because the archiver leaves its lock files (a leading dot, then the archive name, then ".lock") beside the archives, which is intended behaviour. The tests should keep asserting that only the expected archives are present, while ignoring those lock files.

Both `theProgramsFolderReplacesTheApplicationsFilesWhichIsStoredAga…` and `aFailedStoreKeepsTheOldArchiveAndTheNewVersionExpanded` compare `QDir(packDir()).entryList(QDir::Files | QDir::Hidden)` against exactly `Other.lzh` and `Tool.lzh`. Because `QDir::Hidden` is set, any dot-prefixed file the archiver leaves behind, such as `.Tool.lzh.lock`, shows up in the list and breaks the equality. Those lock files belong next to the archives, so the production code is right and the assertion is too broad.

I want to keep `QDir::Hidden`, because it also guards against stray hidden temp files the store step might leave. So rather than dropping the flag or hard-coding lock names into the expected list, I'll filter the listing. `QStringList::filter` with a `QRegularExpression` keeps matching entries, so I need a pattern that matches everything except lock files. A negative lookahead anchored at the start, `^(?!\..*\.lock$)`, does that: a name that begins with a dot and ends in ".lock" is dropped, and everything else passes. Hidden non-lock files still appear and would still fail the test, which is what I want. I'll define the pattern once as a file-level constant, `kNotALockFile`, in the anonymous namespace, with a comment explaining that the lock files are expected, and include `<QRegularExpression>`.

An edge case: a visible file ending in ".lock" without a leading dot is not filtered, so it still fails the test. The order of `entryList` is unaffected by filtering, so the expected lists stay as they are.